When a death vial shatters on the floor, the screen is meant to give a long green flash. Instead the flash comes out with red as its strongest channel and green among the weakest, so it reads as the wrong colour. The shatter flash should show green clearly, as intended, while the faint blue flash on a hit stays as it is.

On_Floor_Contact passes CColor4{0.5f, 1.0f, 0.4f, 0.7f} to g_Screen_FX_Mgr.Add_Effect for kFlash_Kind with a 3.0 duration. The flash reads its colour slots as alpha, red, green, blue, but these values were written as red, green, blue, alpha. The result is alpha 0.5, red 1.0, green 0.4 and blue 0.7: a red-heavy flash where a green one was intended. The hit flash in On_Hit, {0.1f, 0.25f, 0.2f, 0.8f}, already follows the slot order: alpha 0.1 with blue 0.8 dominant, which gives the faint blue we want. So only the shatter value is wrong. I will reorder it to {0.7f, 0.5f, 1.0f, 0.4f}, which keeps the intended red 0.5, green 1.0, blue 0.4 at alpha 0.7.

I am fixing the argument rather than changing how the flash effect interprets CColor4. The manager's slot order probably applies to every other flash caller, and changing it would recolour flashes elsewhere. I will add a short comment at both call sites naming the slot order, so the mistake is not repeated.

The test should place the vials behind the camera, so that only the flash changes the picture. It should then hold each flash at its peak and measure what the middle of the screen gains per channel against the frame before. The hit flash should show a blue gain and a 0.75 duration. The floor shatter should show green gaining most.